When two cells share an address and the write is forced, the tool reports on stderr that "2 cells answered the write: all of them took 5". It cannot know this, because both identical replies arrive as one answer on the bus. The tool should claim only what it can observe, and the test should stop requiring the false claim.

The ForcedGuardTest case ForceWritesAllTheSameAndSaysSo expects o.err to contain "2 cells answered the write: all of them took 5". That message counts replies. But when both cells answer "OK" at the same moment, the bus merges them into a single answer. The reply alone cannot show that two cells took the address. The message probably comes from assuming the guard's count of answering cells carries over to the write acknowledgement. That assumption is wrong, so the tool states something it never observed. The message itself is probably produced elsewhere and needs its own correction, which I still have to check.

I am not replacing the assertion with another message about reply counts. Instead I drop the stderr expectation and leave a comment saying the proof belongs to the bench. The test keeps what it can actually check: the "(--force)" output, the guard line reporting 2 cells at addresses 1 and 2, WriteWasSent, and Addresses equal to {5, 5}.